When a user preset's file name has white space at its ends, for example a file "Trail .mor", the list shows it as "Trail". The name field and name cleaning drop those blanks. So saving under that name, either by typing "Trail" or by resaving the live preset, writes a new "Trail.mor" beside it, and the user is never asked about overwriting. Two rows then read the same.

Saving should go to the listed preset's own file after the usual overwrite question. Something in a preset's place that is not a loadable preset, such as a folder or a pipe, should never be offered for overwriting.

Right now `listedUserPresetFor` first looks for an exact "User/" + typed row. Failing that, it accepts a top-level User row whose leaf differs from the typed name only in accent encoding. That loop skips every path for which `holdsEscapedBytes` is true. It also compares the raw leaf and requires `sanitisePresetName (leaf) == leaf`. A leaf whose end blanks are carried as escaped bytes is therefore rejected twice. It is skipped outright, and even if it were not, sanitising strips the blanks, so the leaf would not equal its cleaned form. The typed "Trail" finds nothing, and the save becomes a new file. `savePresetDialogFinished` has the same gap. It treats the save as the live preset's own proposal only when `text.trim() == proposal.text`. When the proposal text itself ends in a blank, the trimmed field never matches it.

The fix is to stop skipping escaped paths. Each leaf should be turned into the text it reads as with `presetNameAsText`, trimmed, and then compared, both by composed form and by being already clean. A leaf that cannot become text is still passed over. That probably means bytes that are not UTF-8, which read nothing like a typed name. I would rather not teach `sanitisePresetName` to keep end blanks: the field drops them anyway, and the list already shows the trimmed reading. The `leaf != typed` guard stays, because the exact row is handled first. For the proposal, I trim both sides.

The overwrite question is currently gated on `isRegularFile`. That is broader than the list's own rule, which is `isLoadable`. A file too large to load, or something else in that place, could be asked about and then written over. I gate the question on `isLoadable` instead. `savePresetOver` now refuses targets for which `holdsOtherThanPreset` is true, so those cases end in a refusal that says so, not a question. I still need to check that the refusal message reads well on this path.

Tests should cover these cases:
- With a listed "User/Trail " entry (its blank stored as a carrier), typing "Trail" returns that entry.
- Decomposed-accent matches still work.
- An entry whose trimmed text is not clean is not matched.
- Resaving a live preset whose name ends in a blank writes to its own file.
- A pipe or folder in a preset's place gets no overwrite prompt.